A few comments in the neighbour-sweep test file run over two lines where a tighter phrasing would do. They describe the `Sweep` helper, its `step` method, and the `limits` test. The wording should be compressed so each reads more directly, while keeping exactly the same meaning. No test behaviour should change.

The comment on `Sweep` spends two lines saying it is an owner's loop over `total` made-up addresses from a source that asks to be called again after each one. That fits on one line if the source clause is recast. The comment on `step` says it sleeps to the wake-up in whole milliseconds as epoll does, sends what is due (each resolved at once when `answer`), and takes the verdicts. It returns false when nothing comes by `until`; saying "no wake-up" instead of "none" makes that clearer. The comment above `limits` describes two cases. Where nobody lives, 256 wait at a time for their 4 s and the look-ahead stays bounded. Where everyone answers at once, the rate alone holds the sends back. It can lose some connective words.

I am only rewording comments. The constructor, `dumpEnded`, the `step` signature with its default `until`, and the test bodies stay as they are. Each rewrite still has to state the same facts: whole-millisecond rounding, per-send resolution under `answer`, the false return, 256 at a time, 4 s, and bounded look-ahead. Nothing else needs to change, and there is no behaviour for a test to pin down.